Decoding a few legacy single-byte encodings gives characters that differ from what browsers produce. Windows-1255 byte 0xCA and x-mac-cyrillic byte 0xFF come out wrong today. The output should match the browser mapping, so that decoded text looks the same as it does in a browser.

decodeWithTable builds a `high` array for bytes 0x80 and up from the base table of each encoding. It then patches a few entries for certain encodings, as it already does for KOI8-U at 0xAE and 0xBE. The base tables probably come from older vendor mappings. Windows-1255 0xCA probably has no character there, so it decodes to U+FFFD, when the browser mapping gives the Hebrew point U+05BA. For x-mac-cyrillic 0xFF, the browser mapping gives the euro sign U+20AC, and the base table probably gives an older character. I could rebuild the whole tables, but the gaps are single bytes. Adding two more branches next to the KOI8-U override keeps the fix small and uses the pattern the code already has.

The ToUtf8 test should pin windows-1255 0xCA to U+05BA and x-mac-cyrillic 0xFF to U+20AC. It should also check nearby bytes that are easy to get wrong: x-mac-cyrillic 0xA2 should give U+0490, and macintosh 0xDB should give the euro sign. Those two get no override here, so I still need to confirm that the base tables already map them that way.